The two X-server demo tests, the controls demo and the widgets demo, each carry their own copy of the code that reads the program's position report up to "ready". Each also has its own copy of the steps that put a screenshot under the build directory's screenshots folder and load it back as an image. The copies are already drifting apart: one has a doc comment and the other does not. The shared steps should live in one place, so that a fix or a new demo test does not mean editing every file.

Today each demo test declares a Positions map from name to an (x, y) string pair. Each has a ReadUntilReady that reads lines from the ChildProcess until "ready". It treats any line of the form "at name x y" as a position, and returns false if output ends first. Each test then builds a folder from PARLON_BUILD_DIR plus "/screenshots", creates it, removes any old PNG of the same name, calls x.SaveScreenshot, and loads the file into a JImage. All of that is copied, almost word for word, between the controls test and the widgets test. Apart from the screenshot's file name, the one difference is the comment on ReadUntilReady.

I'm moving these pieces into a shared DemoProgram.h header. It provides DemoPositions, ReadUntilReady, ScreenshotPath(name) and a SaveScreenshot(x, path, screen) that writes the file and loads it into the image. The header probably has to pull in XvfbSession.h, ChildProcess and JImage, so each test includes only it, plus gtest and iostream. The tests' own includes for filesystem, map and sstream can go. I'm keeping the parsing and the "ready" rule exactly as they are now. Both demo programs depend on them, and a change in behaviour here would show up as a wrong position count. Keeping path building separate from saving lets each test still hold the path for its messages. Helpers local to one test, such as MarkedPixels, stay in that test.

Both tests should still assert the same things: 3 positions for the controls demo and 4 for the widgets demo, and screen sizes of 1280×800 and 800×600. If these pass unchanged, the shared helpers behave the same as the old copies. I still need to check that the build gives the shared code PARLON_BUILD_DIR and that any other demo tests switch over too.